When the laser has to be held on or off for an interval, the keying code resends the on/off command without knowing what the serial interface was last told. It cannot tell a real change of level from a routine refresh. That leaves it unable to send changes at once while rationing refreshes to when the port is idle and there is time left.

Today the four keying operations in Liaison (allumelaser, eteintlaser, allumelaserrapide, eteintlaserrapide) only call envoiecommande with the matching command. Nothing is remembered, so any caller deciding whether to send again has to keep its own copy of the level. That copy can drift from what actually went down the link. I want Liaison itself to record the level it last commanded for SB0. It is the one place every keying path goes through, so the record stays correct whichever operation is used, including the fast variants.

Each operation sets the remembered level right after envoiecommande. The header gains an enum with unknown, on and off, plus an accessor niveauLaser(). The member starts as unknown, so the first request always counts as a change. The new hold-the-laser code then compares the wanted level with niveauLaser() and sends immediately on a change. Otherwise it refreshes only when due, with time left, and with nothing queued. Tests should pin down unknown before any call, and that each of the four operations leaves the matching level.